The headless virtual printer saves only the jobs of the one endpoint it was wired to, through its own bookkeeping. Jobs that arrive over the serial line, including frames a bridge forwards for wireless printers, are not saved. I want every job any printer in the box ends to be available afterwards: its bytes and answers, its paper, the settings before and after it, and how it ended. A job cut short when the box is stopped should be included too. What is held must stay bounded, and it must be clear how many jobs were dropped to stay within that bound.

Today the headless tool keeps its own per-job record. It appends the raw bytes and answers as they arrive on the endpoint's thread and moves a finished job into a queue that the main thread drains. That record exists only for the single endpoint it attaches to. The box already runs several printers, one for the network, one for the serial line, and others reached through bridged wireless headers. Those printers know when their jobs end, but nothing collects those jobs for saving. So the serial and wireless jobs never reach the disk.

The natural owner of this is the box. Each `VirtualPrinter` already reports a finished job with its record and trace, and everything that ends a job runs under the box's lock. I will have the box watch every printer's jobs. When one ends, it copies the job's slice of paper and the printer's current settings and paper width into an ended-job entry tagged with the printer's index. The main thread then takes all entries in one call. This replaces the tool's duplicate bookkeeping, which would otherwise have to be rebuilt for every endpoint.

Bounds need care. The queue is capped by a count from the options and by a total byte budget. The oldest entries are dropped first, and each drop increments a lost counter, so a slow reader knows it fell behind. When copying the paper, the printer may already have dropped earlier items. The first index is therefore clamped to the printer's dropped count, and the end is clamped to at least the start, so the slice never reaches before what is still stored. If keepEnded is zero, the box does not watch at all.

Serial framing adds edge cases. One frame can carry bytes for the line's own printer followed by a bridge header for another printer. The header ends the first job, and the second job only ends on a pause, which the test drives by calling EndPausedFrame until both jobs appear. Stopping the box mid-job must end the current job with the end reason it was given and report what was dropped, so a half-received raster command is visible.

The test should pin down several things. With a keep limit of 2 and three network jobs, exactly one job is lost, the newest two are kept, and their bytes, answers, end reason and single paper line match. A mixed serial frame yields two jobs on the right printers. The first carries the code page before and after, and the second carries the wireless endpoint name and only its own bytes. Stopping during "cut" plus GS v 0 ends that job as "stopped", with the command recorded as dropped and the full bytes kept.